When a preferences domain's lock file can't be opened, the stderr message picks its reason through a tangled nested conditional that is hard to read and check. It should read as one clear choice: not a plain file, a symbolic link that is not followed, or the system error. The printed wording must stay the same.

Today `lockDomainFile` opens the lock path with `O_NOFOLLOW` and checks it with `fstat` and `S_ISREG`. On failure it builds the reason inside the `fprintf` arguments. It first tests `fd < 0 && errno == ELOOP`, then `fd < 0` again for `strerror(errno)`, and falls through to "not a plain file". The result is right, but `fd < 0` appears twice and the formatter spreads it awkwardly. Checking that the `ELOOP` branch only applies to a failed open takes careful reading.

I'll pull the reason into a local `why` and order the checks by `fd` first. A valid descriptor means the file exists but isn't a regular file. Otherwise, `ELOOP` means a symbolic link. Anything else goes to `strerror`. Each case gives the same text as before, and `errno` is read before `fprintf` runs. A test should confirm that a symlink and a directory at the lock path each produce their message and a -1 return.

Separately, the home-folder test should stop asserting that `getpwuid` knows the user. It should expect an empty path when there is no entry or no absolute `pw_dir`.